Make the two-filter convolver skip work on coefficients that are zero. Today every partition up to the longer filter's length is multiplied for both filters at once, and every straight tap up to a count is run. Filters with silent stretches, or two filters of very different lengths, cost as much as two full, dense ones. Zero taps and all-zero partitions should cost nothing, and each filter should skip on its own. The output must not change, except that an exact zero may come out with the other sign, since adding a product with 0 contributes nothing when inputs are finite.

Right now a ConvolverSpectrum packs both filters side by side: each bin has a pair of real parts and a pair of imaginary parts. ConvolverFilters holds one such spectrum per partition and a partitionCount. ConvolverState keeps one past spectrum per window. So the multiply loop walks partitions 0..partitionCount-1 for both filters in lockstep, and the straight part walks directTaps taps. If only one filter has energy in some partition, the pair layout still makes me do the other filter's product too. Skipping a partition only when it is zero in both filters would help little. The useful cases are one filter shorter than the other, or gaps that differ between the filters.

So I am splitting the spectra per filter. A ConvolverSpectrum becomes one half spectrum. Filters and past windows get a leading [2] index. For each filter there is a list of the partitions it uses, plus a count, and partitionCount stays as the span of partitions within the taps. For the straight taps I keep the interleaved pair layout, because both filters share a time-domain loop. I store a list of the taps that either filter uses. With one bin per entry instead of a pair, the stored bin count has to be padded up to a whole number of vectors of any width on its own, and the padding bins stay 0. The separate step now writes the low and high lanes into two spectra. compute_tail gathers per-filter pointer lists (x from past, h from partitions) and calls a per-filter multiply, or the AVX one. It zeroes a filter's sums when that filter uses no partitions, and it zeroes the whole tail when neither filter does. Then it repacks the two sums as first + i·second for the inverse transform. convolver_set_filters has to fill the used lists, and the straight kernels, the AVX one included, still need a look so they iterate the tap list instead of a count.

Tests should check that the output matches a dense reference for filters with zero gaps in the middle, for filters of very different lengths, and for one or both filters entirely zero past the straight block. Matching should be bit-exact except for the sign of zero.